In the editor's UI tests, the EditorForm test fixture waits for its form to reach the foreground and for the editor to get the focus, but it ignores whether either wait succeeded. When a wait times out, the test goes on and fails later with a confusing symptom. A failed wait should be reported at the point where it happens, with a message saying what was awaited.

PumpUntil returns false when its condition does not hold within the timeout. The EditorForm constructor and Focus() both discard that result: one waits for the form to be the foreground window, the other for GetFocus() to equal Ed(), each for up to 2000 ms. If either wait times out, nothing is recorded. Later keystrokes then go to the wrong window, and the test fails on text or model assertions that do not point at the real cause. The other test helpers are getting the same treatment, so PumpUntil's comment should also state that every caller checks the result.

I use ADD_FAILURE rather than ASSERT_TRUE. An ASSERT can only return from a void function, so it cannot go in a constructor, and a fatal stop in Focus() would not halt the calling test anyway. ADD_FAILURE records a non-fatal failure and lets the fixture finish building, so the destructor's ReleaseCapture still runs. The messages name the wait, "the editor's form to be the foreground window" and "the focus to go to the editor", so a timeout reads clearly in the output. A test for this should pin down that a fixture whose form never becomes foreground reports that failure rather than passing silently.